The encoding menu code in the main dialog fails to build cleanly once the stricter sign-conversion warnings are on. Command IDs, menu positions and radio-item ranges are computed as signed ints and then handed to Win32 menu functions that expect unsigned values, so each call draws a warning. The same happens in the system-menu test. The menu must keep working exactly as it does now: same command IDs, the Encoding popup in the same place, the first choice checked at startup, and the check following the user's choice. The build output should have no warnings.

Right now kEncodingCommandFirst is a constexpr int set to 32800. CreateEncodingMenu counts choices with an int index and passes kEncodingCommandFirst + index as the item ID to AppendMenuW, which takes a UINT_PTR. It inserts the popup at GetMenuItemCount(bar) - 1, an int, into the UINT position parameter of InsertMenuW. It then calls CheckMenuRadioItem with three int expressions where UINTs are expected. OnEncoding builds the same kind of range from std::size and an iterator difference, mixing size_t, ptrdiff_t and int before the value ends up as a UINT. Every one of these is an implicit signed-to-unsigned conversion, which is what the warnings report.

I could put static_cast<UINT> at each call site. That would scatter the same arithmetic across three places, though, and the loop index would still be a signed int standing for a count. What I'll do is make the base constant a UINT and add one small helper that turns a std::size_t choice index into its menu command. The loop index becomes std::size_t, and CheckMenuRadioItem is called with the helper applied to 0, to the last index and to the chosen index. In OnEncoding the iterator difference from std::find_if is signed, so it needs one explicit cast to std::size_t before it goes into the helper. The menu position from GetMenuItemCount also gets an explicit cast, because the API gives an int and the parameter is a UINT.

OnCommand goes the other direction. The id it receives is an int, and subtracting a UINT constant from it would make the expression unsigned. That would break the encodingIndex >= 0 test, since an unrelated command below 32800 would wrap around to a huge value instead of going negative. So there I cast the constant back to int. The signed subtraction and the existing bounds check against std::size(core::kEncodingChoices) then work as they do today.

Two edge cases need a look. With an unsigned index, index - 1 would wrap if the choice table were empty. core::kEncodingChoices is probably never empty, but I should confirm that before relying on it. Also, GetMenuItemCount returns -1 on failure. With the new cast that value would turn into a very large position instead of a negative one. The early return above probably guards against a missing bar, but I should check that it also covers this case. The command numbers themselves stay the same: 32800 plus the index, as before.

The system-menu test has the same kind of problem. It passes an int item count to GetMenuState as a UINT position, so it needs a cast there too. For testing, the main thing to confirm is a warning-free build with the stricter flags. Beyond that, a test should check that the first encoding item is radio-checked after the menu is created, that choosing another item moves the check to that item's command ID, and that an unrelated command ID below the encoding range is not treated as an encoding choice.